The reader of the server's own timestamp text handles a year past 9999 by copying the rest of the text into a small fixed buffer. A longer text is therefore refused for no good reason, and a failure to read the year digits goes unchecked. The function is also harder to follow than it needs to be. I want it to accept any far-future timestamp whose remainder is valid as it would be in a four-digit year, whatever its length, and to refuse one whose year cannot be read. "infinity", "-infinity", BC dates and ordinary dates must behave as they do today.

ParsePostgresTimestamp works on a raw pointer and length. A small lambda matches "infinity" and "-infinity". A trailing " BC" is found with char_traits::compare, but only when the length is more than 3. A loop counts the leading year digits. Four digits go straight to ParsePlainTimestamp. For five to nine digits, the code requires a '-' after the year and reads the year with Digits, ignoring whether that succeeds. It then builds "2000" plus the remainder in a char[40] and has ParsePlainTimestamp check the result. If the remainder plus four does not fit, it returns false, so a valid far-future text can be refused only because it is long.

I mean to hold the text as a std::string_view named rest. The infinity match becomes plain comparisons, the BC test becomes ends_with(" BC") followed by remove_suffix(3), and the digit count becomes find_first_not_of over the digits, capped at rest.size(). For the far-future case I build a std::string "2000" plus the remainder, which removes the length limit, and I make the Digits result part of the failure condition. I am dropping the explicit check for '-' after the year. The substituted "2000" text then has to carry that check: a remainder that is empty or does not start with '-' should probably fail in ParsePlainTimestamp, and a test must confirm it. I considered keeping a bigger fixed buffer, but any fixed size is as arbitrary as 40. A copy costs nothing that matters here.

There are edge cases. ends_with now also matches a text of exactly " BC", which the old test with length > 3 did not. The remainder after stripping is empty, so zero year digits reach the far-future path, where bc, and equally the count of fewer than five digits, make it fail. A BC year of five or more digits is still refused. More than nine digits is still refused, so the int year should stay in range. The four-digit path keeps passing the text without the suffix plus the bc flag, as before.

The callers change as well. ValueFromText now picks the plain reader's flag from the recordset's date dialect. IsOfAnotherKind keeps every server-text column as text instead of test-parsing it into a scratch buffer. The held cursor tells both recordsets which columns it reads as server text. Tests should cover "infinity" and "-infinity", a four-digit BC date, a valid five-digit year, a far-future text longer than 40 characters, an impossible day in a far-future year, a far-future BC year, a ten-digit year, and a year with no '-' after it.